parseFloat is documented as a strict parse in the process formats, but it still reads a float the lenient way a user types it, accepting "1.234,50", "12,5" or "12.5" alike. Field values should parse strictly: only the process decimal separator, no grouping, never "nan" or "inf".

Today parseFloat just forwards to sTypedNumber. That is the forgiving input-field reader: it guesses grouping versus decimal marks and takes either "," or ".". The other parseX functions are described as strict parses in the process formats, so a text like "1.234" can come back as a number where a strict reader would refuse it. I will drop the sTypedNumber call and its TypedNumber include and parse directly. First I trim the text. An empty result yields nothing. If the text contains a '.' while fmt().DecimalSeparator is not '.', it also yields nothing, so a '.' can never pass as a decimal mark or a grouping mark under a comma format.

Next I swap the process separator for '.' and hand the text to QString::toDouble. That gives exponent forms like "1E20" for free. It also rejects stray grouping commas under a '.' format, though I should confirm that.

toDouble can return infinity or NaN for texts like "inf", so I also reject any non-finite result. std::isfinite probably needs <cmath>, which I still need to check is included. The header comment has to drop its sTypedNumber wording. I also need to look at every caller that fed raw user typing into parseFloat and move those to sTypedNumber. Tests should pin down that "12,5" parses under a comma format, that "12.5", "1.234,50", "", "nan" and "inf" are refused there, and that "1E20" and padded input are accepted.